When the installation run finishes, it remembers only where it saved its log. Whether the log then reached the maker's server is lost. Callers that report on a run need to know this: whether the upload succeeded, failed, or was never tried.

Right now InstallationRun keeps one string, savedLog_. Execute fills it from CompletionStep, and Leave fills it from SaveRunLog when a stop reason is set. The completion path calls SaveAndUpload, which runs PutFileFtp and only logs "ftpnaook" on failure. That result never leaves the step, so nothing above it can tell an uploaded log from one that stayed local. I'll have CompletionStep return a small struct holding the saved path and an optional upload flag, and store that struct in the run instead of the string. SavedLog() then reads the saved path from it, and a new accessor exposes the upload flag.

The interrupted path saves but never uploads, so Leave stores the saved path with nullopt. An empty save also gives nullopt, since no upload is tried in that case. A test should check that each outcome reports the right path and flag: a completed run with a good upload, a completed run with a failed upload, and an interrupted run. Callers such as the invocation report probably need to pass the flag through.